The FLTK dialog code registers the dialog typeface, IPAPGothic standing in for "ＭＳ Ｐゴシック", in more than one place. The unit dialog and the player's dialog window each keep their own copy of the font slot constant and their own one-time registration. The panel text keeps a hand-picked slot for IPAMincho, whose only protection against collisions is a comment. Font slots and faces should be defined once and shared, so that nothing registers a face twice or assigns a slot two ways, and every dialog keeps drawing in the same Gothic face.

Today this file keeps its own kDialogFont set to FL_FREE_FONT, plus a static-guarded InitFont that calls Fl::set_font with " IPAPGothic". The leading blank asks for the regular face rather than italic. The UnitDialog constructor calls InitFont, and SetFont then applies kDialogFont to labels, combo text, combo menubuttons and text displays. The player dialogs repeat the same pattern with InitDialogFont and their own kDialogFont in their header. The panel text registers IPAMincho at FL_FREE_FONT + 8 and notes only in a comment that this stays clear of the dialog slots. Every module picks its own slot, which is how collisions and double registration creep in.

I am routing the dialogs through the shared platform/fltk_fonts.h. That header already supplies FltkGothicFont to the panel text, so it is the natural home, and it can also provide FltkPGothicFont and FltkMinchoFont. If each accessor registers its face lazily on first call, the constructors no longer need an init step. That also removes the ordering hazard where a widget could use the slot before the window constructor registered it. I prefer an accessor to a shared constant plus a shared init function because the accessor cannot be called before registration. SetFont keeps its shape; every font reference simply becomes the call. The player's headers lose their constant and the InitDialogFont declaration, though the comment above that declaration now sits orphaned and is worth tidying. The version-window drawing code also switches to the accessor.

A test should confirm that FltkPGothicFont returns the same slot on every call and that its name is " IPAPGothic". It should also confirm that the PGothic, Gothic and Mincho slots are all distinct.